A bitmap whose information header is of no known size slips past our size check. The decoder then guesses dimensions from the stray bytes and can allocate hundreds of megabytes from a 29-byte file before anyone sees the size. Such pictures should be refused as invalid, not decoded.

ReadBitmapBytes asks the reader for the declared size and passes it to CheckPictureSize only when reader.size() is valid. When the size is invalid, it goes straight to reader.read(). So a picture whose size the decoder cannot report up front bypasses the cap. I also tighten ParseBitmapHeader to accept only known header sizes, and I make CheckBitmapBytes throw "Bitmap image is not valid" for a 'BM' file it cannot parse. Without that, a file with an odd header size would let the decoder guess the layout on its own terms, and its guess might differ from ours.

In ReadBitmapBytes, I treat an invalid declared size as an invalid picture and throw EInOutError with InvalidPicture. That covers every format, not just bitmaps. The allocation limit alone is too coarse to stand in for this. A test feeds a 29-byte 'BM' file with an unknown header size and expects "Bitmap image is not valid".